The generation findings never say which phone the level was checked against. A user who gets "ready for play" cannot tell which screen size, memory or JAR limit that verdict assumes, or how to check for another phone. The findings should end with one line that names the phone, gives its numbers, and says where another phone is chosen.

Today the file holds only the naming helpers for the status line: tile and cell names, Russian counts, and `dimensions`, which formats "W × H". The generation step now checks the level against a phone profile that the play-test holds, and the user can switch phones there with T. The findings list still says nothing about which profile was used, so a clean verdict is ambiguous. I'll add a function that builds the closing sentence from a `PhoneProfile`. It names the phone, gives its canvas through `dimensions`, and gives heap and JAR size through `memoryText` from number_text, so the figures read the same as elsewhere. It also points to the T key in the markup page's play-test.

I put it here rather than inline in `BitBtn6Click` so the wording sits with the other UI words. The header only needs a forward declaration of `PhoneProfile`. The form appends this sentence after the findings every time, including when nothing was found. The end-to-end test should pin the exact text for the default 176x208 profile as the second item of the list.